When the chips table screen is built without a caller-supplied dialogs port, engine code that needs to ask the user something has nothing screen-aware to show it on. The table screen should get working on-screen dialogs by default, anchored to itself, just as it already does for notices and sounds.

Right now ChipsTableState::withScreenPorts fills in defaults only for notices (a ScreenNotices) and sounds (a QtActionSoundPlayer). The constructor then looks for a ScreenNotices behind notices() and calls setScreen(this) so notices show up on the table. Nothing like that happens for dialogs. That leaves ports.dialogs as whatever the caller passed in, probably null or some screenless implementation, so prompts raised by the engine have no parent widget.

I'll follow the pattern that already exists. If ports.dialogs is empty, withScreenPorts creates a TableScreenDialogs. In the constructor I dynamic_cast the object behind dialogs() to that type and attach this table as its screen. The cast matters because when a caller injects its own dialogs, for example a test double, that object has to be left alone and must not be bound to the screen. This change needs the new header and type, and I'll need to check that EnginePorts has a shared dialogs field and that the engine exposes dialogs(). Tests should confirm three things: a default-constructed table has dialogs attached to itself, an injected dialogs port is kept as it is, and notices and sounds defaults behave the same as before.